The ex-rights key and tool button on the main window do nothing today, because the ex-rights window is not wired up yet. Pressing either one should bring up the ex-rights window in front and minimise the main window while it is open. If that window is already open, even minimised, it should come back rather than a second copy being made.

Right now Form1::openExRights is an empty stub, so the keys and tool buttons that route to it have no effect. I want to handle it the way m_settings is handled: Form1 holds a QPointer to the window, here Form4. Since the window unloads itself when it is closed, the pointer goes null on its own, and the next request creates a new one. A plain raw pointer would be left dangling after that. While the window is still open, I call showNormal before raise and activateWindow, because the user may have minimised it with its own "-" button. After that, Form1 minimises itself. The destructor deletes m_form4 next to the settings dialog. The header only needs a forward declaration of Form4 and the member. I also move the "still to come" comment down so it covers only settings and about.

A test should check three things. The first press creates the window and minimises Form1. A second press while the window is open, including when it is minimised, reuses the same instance. After the window is closed, the next press creates a fresh one.